The "in use" tests only hold a file in another process either opened without sharing or memory-mapped. Nothing checks a file that another program holds open while sharing read, write and delete. That case is worth covering because only an open that itself shares nothing can detect it.

Right now the HeldByAnotherProcess constructor builds the command line for the hold-file helper next to the test executable. It picks between two words: "open" for Hold::Open, and "map" for anything else. I am adding Hold::OpenSharingAll, so that ternary has to become a three-way choice. Otherwise the new value would silently fall through to "map", and the test would check the wrong thing. I use a chained conditional that yields a const wchar_t* mode. This keeps the command line on a single expression instead of growing a switch.

The helper needs to understand a new "share" word. It should open the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep the default of no sharing for "open". The parameterized HeldTest gets an "open_sharing_everything" case. That case should confirm that a file held this way is still reported as in use and is left in place. It probably relies on the detector opening the file with no sharing of its own.